Decoding a long Ogg Vorbis track copies its sample buffer over and over as the buffer grows, so music loads more slowly and uses more memory than it needs to. The decoder should size its output once, from the stream's own stated length, when that length is plausible. A bogus header must not lead to a huge allocation.

Right now decodeOgg reads the rate and channel count from ov_info and then readAll appends samples to audio.samples. The vector starts empty and grows geometrically, so a long track gets reallocated and copied many times while it loads. libvorbisfile can report the total frame count of the whole stream through ov_pcm_total(&vorbis, -1), which comes from the last page's granule position. I will reserve frames times channels samples from that before calling readAll. I am not reading the stream twice or guessing from the byte size. I reserve once, and readAll stays as it is.

The stated total comes from the file, so I do not fully trust it. If it is zero or negative (ov_pcm_total fails or the stream is unseekable) I skip the reserve. I also skip it when channels is not positive, or when frames exceed a cap divided by channels. The cap is 15 minutes of 48 kHz stereo. Doing the division instead of multiplying first avoids overflow. With no reserve, the vector simply grows as before. A chained stream whose later links stop decoding just leaves some capacity unused. A test should check that decoded samples are identical with and without this step, and that a short or oddly stated stream still decodes.